The parser header still declares deserialize_messages and its failure helper in terms of bilrost's own Expected type. The decoding layer is moving its results to the project's shared support::Result. This header needs to follow so that callers see one result type everywhere. Parser behaviour should stay the same.

Today the Parser header includes bilrost/expected.h. It declares both the public deserialize_messages and the private fail helper as returning bilrost::Expected of a vector of api::Response or a ParserError. The bilrost decoding code and the api envelope now include support/result.h and return support::Result. Probably bilrost's own Expected header is going away or will no longer be used. If I leave this header as it is, it depends on a header that may disappear and mixes two result types for the same kind of value.

I'll swap the include and the two return types here, and change the matching definitions in the implementation file. The bodies still return responses on success and route errors through fail, so they should build unchanged as long as support::Result accepts the same implicit conversions. That needs a quick check. The test helpers that decode responses and requests also move to support::Result. The existing parser tests should keep passing, covering both a clean decode and a delimiter or content failure that leaves the buffer where it was.